Today everything sits in one flat namespace, data, and its headers are included by bare file name. The connection, the statement, the packed rows, the error type, the error texts, the datasets and the Windows-1250 codec all live together, as do test helpers and forms. That hides which layer each piece belongs to and lets anything reach anything. The code should be split into named layers, each with its own folder and namespace: database access, datasets, shared base utilities, and test support. This test of the row cache should build and behave exactly as it does now, under the new names.

This test file checks the row cache. It covers conflict refusal on post and delete, lock-timeout behaviour against another open transaction, failed fetches, and connection loss. It reaches into nearly every piece of the old data namespace: data::Dataset, data::QueryDataset, data::DbError, data::dbtexts, data::DbConnection, data::WriteTransaction, data::FbStatement, data::PackedRow and data::Cell. Its includes are bare, "DataFixture.h" and "FbStatement.h", so they rely on every directory being on the include path.

The project is being split into layers. Low-level Firebird access goes to db/ and namespace db. The dataset abstraction goes to dataset/ and namespace dataset. Helpers such as the win1250 codec and the message service go to base/. Test scaffolding goes to support/. The other files moving with this one show the mapping. DbConnection, FbStatement, PackedRow, Cell and DbError become db::. The error text table becomes db::texts instead of data::dbtexts. Dataset and QueryDataset become dataset::. win1250 goes under base::, and the msg namespace sits under base::msg. I keep to that mapping exactly so this file agrees with the headers it includes.

Here the work is mechanical, but each name must land in the right layer. WriteTransaction and FbStatement are database-level, so they go to db::, next to DbConnection. QueryDataset goes to dataset:: even though it takes a db::DbConnection pointer. It is constructed that way in two places in this file. The using-declarations at the top change to dataset::Dataset and db::DbError, so unqualified Dataset and DbError keep working in the test bodies. The static setLockTimeoutSeconds calls become db::DbConnection::setLockTimeoutSeconds. The QSignalSpy member pointer becomes &db::DbConnection::connectionLost.

One small snag is the helper blobIdOf. It takes a parameter named db of type TestDatabase&, and inside it I now have to write db::PackedRow and db::Cell::BlobId. A qualified name like db:: looks up only namespaces, types and templates, not variables. So the parameter does not hide the namespace and the code stays valid. Renaming the parameter would read more clearly, but it is not needed, and I leave it to keep the change purely a rename. The same pattern shows up in the other changed files, for example forEachRow(db::DbConnection &db, ...).

Includes switch to folder-qualified paths: "support/DataFixture.h" and "db/FbStatement.h". The project's include roots have to point at the parent of these folders for that to resolve. The build files for the tests and the library still need a look so they list the moved sources and add the right include directory. Otherwise this compiles only by accident through the old flat paths. QCOMPARE_DB_ERROR and QVERIFY_DB come from the fixture header, and their definitions probably mention data:: types too. They must move with the rest, or every use here breaks.

No behaviour should change, so the tests themselves are the check. Every slot in this file should pass unchanged. That includes the conflict messages compared against db::texts::kConflict and kDeleteConflict, the wait of under 10000 ms with a 2-second lock timeout before it is reset to 5, and the connectionLost signal firing. I also want a clean build with no leftover data:: references anywhere in the tree. A grep after the move will confirm that nothing still leans on the old namespace through a stray using-directive.